The corpus check in `verifica` compares only the page count of each saved document against the count LibreOffice shows for the same shape. A document can match on pages and still save its tables with column widths that differ from the file LibreOffice counted, and nothing would catch it. The check should also compare, table by table, the column widths the saved DOCX gives against the widths recorded for the counted file. A shape with no tables should be expected to save none. That way a change to the table layout cannot pass silently.

Today `verifica`, when `contata` is true, reads the stored LibreOffice page count for `nome` and compares it with `*conteggio`. If there is no stored count it fails. Both the counts and the documents sit in the corpus, but the page count says nothing about how the tables were laid out. LibreOffice's count is only meaningful if the file it paginated has the same column widths we save now. So I want a second stored fact per shape: each table's column widths in twips.

I'll read those widths from a file named by the `KORVEL_COLONNE_CORPUS` macro, the same way `pagineLibreOffice` loads its map through a lazily built static. Each line has three tab-separated fields: the shape name, the table's 1-based index, and its space-separated widths. Lines starting with '#' or with a field count other than three are skipped. I resize the shape's table vector to at least the stated index and append widths to that slot, so a table's widths may be spread over several lines. An index of 0 would underflow when I subtract one, so the file must not contain one. A missing file yields an empty map. In that case the check expects every counted shape to have no tables, which makes a missing file fail loudly for shapes that do have them.

For the other side I won't recompute widths from the page model, since that would compare the model with itself. Instead I compose the DOCX with `docx::componi`, unzip it with `lettore::decomprimi` and parse `word/document.xml` with `lettore::leggiCorpo`. Then I take each table's `griglia` in order. That is exactly what a reader like LibreOffice sees. I wrap the compose step in EXPECT_TRUE so a failed save is reported rather than silently yielding no tables.

The comparison runs only in the `contata` branch, right after the page count check, and uses an empty expectation when the shape has no entry. The test file now needs the `report/docx.h` and `report/lettoreDocx.h` includes plus `<algorithm>` and `<vector>`. The build still needs to define the macro and supply the data file. That needs a look in the test setup.